Clerks on a team's register server can write straight into the register tables today. They bump `register_counter` themselves and insert rows into `register_entry` with any number, year and sequence they choose. The administrator can delete entries with plain SQL. Because of this, nothing on the server enforces how numbers are handed out or how entries get recorded and removed, and an audit cannot account for every number. The wanted outcome: clerks and administrators change the register only through the server's own operations. The two-year rule on deleting entries still holds for anyone who writes to the table directly.

At present the schema test lets a clerk open a transaction locking `register_counter` and call `PgSchema::nextRegisterSequence` for 2026, expecting 1. The clerk then inserts '2026-000001' into `register_entry` by hand and commits. The admin test shows the administrator running a plain `delete from register_entry` and succeeding on an entry aged 25 months. The same delete fails on one aged 23 months, with the Chinese message saying the entry is not yet two years old. So the roles hold direct table privileges, and the client computes numbers and timestamps itself. The storage code probably builds entries, versions and events with multi-statement CTEs on the client side.

The need is that the server, not each client, owns numbering, the operator name and the time. I am moving the writes into server functions: reserving a number, recording an entry, adding events, sealing and deleting expired entries. Roles then get execute on those functions and lose direct write on the counter and entry tables. I could instead keep grants and add more triggers checking every client insert. That still lets a client pick its own number and clock, and the audit cannot rely on that. So privileges come off the tables.

The schema tests must change to match. For the clerk, `nextRegisterSequence` should now return -1 and report "permission denied for table register_counter". A raw insert into `register_entry` should fail with "permission denied for table register_entry". Calling `select reserved_number from register_reserve('LZ')` should succeed, and that call replaces the begin/commit pair. The existing check that the clerk cannot delete an entry stays, and the entry count still ends at 2. I am renaming the test to say the clerk writes to the register only through its functions. The libraries stay directly writable: the delete from `reason_item_bable` still succeeds.

The deletion test's meaning shifts too. The administrator's direct delete must now be refused with the permission message. The two-year rule still has to be pinned down, so I exercise it with the owner connection, `m_connection`. That connection deletes the 25-month entry and is refused on the 23-month one with the same two-year message, leaving one row. I am renaming the test to say no one deletes an entry younger than two years. The rule then demonstrably sits below the functions and binds even the owner.

Elsewhere, the storage code needs its client-side CTEs replaced by calls to the new functions. The register tests need a fixture that no longer injects a clock, since the server now stamps time. Their expected numbers follow the current year. The import test should check the counters and record the numbers the desk no longer holds as missing, so that the audit stays intact.